Saving a reference sale can leave wrong numbers in the database when a warehouse stock count or a partner's receivable balance is pushed past the largest whole number the column holds. The engine then quietly stores an inexact floating-point value, and the sale is recorded as if nothing were wrong. A save that would take stock or the receivable out of range should be refused with an error, and nothing should be written. The stock-after figure recorded on each movement row should also come from the same write that changed the stock.

Today `SalesReference::save` posts each line by running `take`, an upsert on UKC that adds `excluded.theCount` to `theCount`. It then reads the stock back through a separate `stock` query to fill the movement row's WCount. For the customer it runs `balance` as `UPDATE SUnits SET theYS = theYS + ?`. Both additions happen inside the engine. When an integer sum there overflows, the engine does not fail: it falls back to a floating-point result and stores that. The stock or receivable becomes an inexact real, and nothing in `save` notices.

For stock, I keep the single upsert, so the insert-or-add stays atomic on the (WName, SID) key. On the update branch I add a condition that `typeof(theCount + excluded.theCount)` is 'integer', and I make the statement return `theCount`. If the sum would overflow, the update is skipped and no row comes back. `save` then fails with "stock out of range" through `require`, which probably throws so the surrounding transaction rolls back. If the sum is fine, the returned value is exactly the stock the statement left, and it feeds the movement row. That makes the extra `stock` read unnecessary here. Whether `stock` is still used elsewhere in the file needs a look before I decide to keep it. On a first posting the insert path runs with no condition and still returns the inserted row.

For the receivable, I could use the same typeof trick in the UPDATE. But the other postings code now computes the new balance as money outside the engine, and I want the same approach here. So I read `theYS` through a new `owed` statement, add `sale.outstanding` with `__builtin_add_overflow`, and refuse "balance out of range" before writing. `balance` becomes a plain assignment. The read also means a missing partner is now an error ("no partner"). Before, the UPDATE simply matched no row and the outstanding amount disappeared silently. I reset `owed` before the overflow `require`, so that failure does not leave the statement open.

Edge cases: the insert branch is not checked, because inserting `-l.quantity` cannot overflow the column. The order of postings stays the same. Receipt and flow rows are still written only when `received` is non-zero. Because a failure throws partway through, the rollback must cover the lines and the order header already inserted. I should confirm the caller wraps `save` in a transaction.

Tests should cover five cases. First, a UKC row near the lowest int64 value plus a sale that pushes it below: expect "stock out of range", the UKC row unchanged, and no order or movement rows written. Second, a partner `theYS` near the highest int64 value with an outstanding amount that overflows: expect "balance out of range". Third, a nonexistent partner with a non-zero outstanding amount: expect "no partner". Fourth, a normal sale, where each movement's WCount should equal the stock after that line, including a first posting that creates the row. Fifth, the stored counts and balances should still be integers, not reals.